Each benchmark program reads its command-line options with its own hand-written loop that only pairs an option with its value at odd positions, so a single stray argument throws off everything after it. I want all benchmarks to read their options the same, predictable way.

Today this benchmark starts with `shots` at 2000, `samples` at 3000 and `steps` at 20. It walks the arguments two at a time from index 1 and clamps only `steps` to at least 1. Other benchmarks repeat the same loop with their own clamps. Because the loop assumes strict name/value pairs, one extra argument shifts the alignment, and later options are then silently ignored. The shared bench header already holds helpers such as `peakRssMb`. So I am adding one helper there that looks each option up by name, returns the fallback when the option or its value is missing, and clamps the result to a minimum that defaults to 0. Each benchmark then makes one call per option.

This changes some behaviour. Negative `shots` or `samples` now become 0. A non-numeric value parses to 0 and is then clamped. A repeated option takes its first value instead of its last. `fullSize` still compares against the resulting values. Tests should cover an option found at an even position, a trailing option with no value, and clamping to the minimum.